The ratio table that the codec benchmark prints after its runs (ours / libprotobuf, per message and per operation) swings from one run to the next, because each benchmark runs once and any other work on the machine lands directly in the figure. That makes it hard to tell whether a decoding or encoding change really helps. I want the benchmark to repeat each case several times by default and base each ratio on the least disturbed run, while still letting me choose the number of repetitions myself on the command line.

Today `RatioReporter::ReportRuns` takes every iteration run, divides `real_accumulated_time` by `iterations`, and stores the result under `run.benchmark_name()`. `printRatios` then looks up names built as op, message, then "ours" or "libprotobuf", followed by "/manual_time". Because there is one run per benchmark, each ratio rests on a single timing, so one noisy moment skews it. `main` hands `argc` and `argv` to `benchmark::Initialize` unchanged, so repetitions only happen if someone remembers to ask.

Repeating the runs breaks the lookup. With repetitions, the full benchmark name probably carries more suffixes than "/manual_time", and the exact string depends on the library's naming. Rather than rebuilding that string, I key the map on `run.run_name.function_name`, the name I register with `reg`, and drop "/manual_time" from the lookups. That is probably the registered name without the time-type suffix, which still needs a check against the printed names. Across repetitions I keep the minimum time per iteration, using `emplace` and then `std::min` when the key already exists. The shortest run is the one least disturbed by other load, and that fits a comparison better than the mean, which noise only ever pushes up. Aggregate rows such as mean or stddev are not `RT_Iteration`, so the existing type check still skips them, and a run with zero iterations is still skipped. This needs `<algorithm>` and `<vector>`.

For the default, I copy `argv` into a `std::vector<char*>`. If no argument starts with "--benchmark_repetitions" (checked with `rfind` at position 0), I append "--benchmark_repetitions=5". The flag text lives in a local `std::string` that outlives `Initialize`, and `Initialize` gets a count and a pointer into the vector it may rearrange. The vector carries no trailing null the way `argv` does. I expect the library to go by the count, but that is worth a look. An explicit `--benchmark_repetitions=1` turns off the repeating and keeps the old single-run behaviour.

A check should run the benchmark with no flags and confirm five repetitions per case. It should confirm that all six ratio lines still print, because a key mismatch would make them vanish silently through the `continue`. Each ratio should match the smallest ours and libprotobuf timings in the console output. A run with an explicit repetitions flag should show that it is honoured and that the default is not also appended.